Opening a points condition file (.str) reads the whole file, however large it is. A wrongly chosen huge file wastes memory and time. Such a file should be refused before any of it is read, with a Swedish message that names the file and both sizes. The save path should also stay consistent with the overwrite check.

Today Button7Click reads the chosen .str file with TextFile::Read(name, lines, &error), which has no size limit. The reader has no idea what kind of file it expects, so only the line parser in ReadPointsFileLines can complain, and only after everything is already in memory. The fix is to give the reader a kind that carries a maximum size. The call here becomes TextFile::Read(name, PointsFileKind, …), and the refusal then comes from the shared reader. A separate size check in this dialog would have to be repeated for every other file type. The same kind must be used wherever points files are read, such as TData::Button12Click and the points-file tests.

On save, MaySaveOnto now returns something I test and then dereference for TextFile::Write. That way the write goes to the target the overwrite check approved, not to the raw name again. A test should pin down that a file of exactly maxBytes is still read. A file one byte larger must fail through Read, ReadText and ReadAll, with only a few kilobytes actually read.